When a student picks "仍然退出" with notebook edits still unsaved, the quit or sign-out that follows still waits on those edits' save, or on its read-back, and may send them again. The edits they chose to give up should be dropped at once. Whatever is under way for them should end silently, with no toast, so that leaving is not held up.

Today PendingWork has only two things holders can react to: settle, which emits saveRequested and waits until no work is under way or the cap passes, and allEnded. The leave guard's confirm just calls proceed. A NotebookEditorStore keeps its held PUT or GET running, so the settle in the sign-out or close path waits on it up to quitCap and may send the edits again. It also keeps its unsaved hold. I'm adding abandonUnsaved() alongside settle and a matching unsavedAbandoned signal. The header describes them as letting the holders drop what they hold and end the saves under way for it. Each holder then decides what to cancel, rather than PendingWork forcing its count to zero behind their backs.

The store cancels its autosave, save and read-back requests. It clears m_unanswered, treats the current revision as saved, and drops the unsaved mark. Because the cancelled requests throw OperationCancelled, readBack and drainSaveQueue must catch that ahead of std::exception, or they would show a Failed state and a toast.

The test should cover both a held save and a held read-back after a 502. In each case it should check that the save finishes, count() is 0, hasUnsaved() is false, a later settle sends nothing, prepareToLeave() is false, and no toast appears.